Move legality and check detection cost more than they should. The search and perft call these tests for almost every move, and each test makes a full out-of-line call into the attack scanner, with register saves on every call. I want both hot paths faster. The exported square-attack query must keep its interface and its results, and nothing outside this file should need to change.

Right now move_was_legal and gives_check each call square_attacked, an exported function. It looks up the side's piece squares and rank/file, scans the board, and finishes with a pawn-set intersection. The compiler treats it as an ordinary call: arguments are set up, callee-saved registers are spilled, and the result comes back through the return path. That happens on nearly every move in search and perft. From how it behaves, GCC probably does not inline a body of this size into the callers on its own, so the overhead stays in the hot loop.

My plan is to move the body into the anonymous namespace as a static helper, attacked, marked [[gnu::always_inline]] inline, and keep square_attacked as a thin exported wrapper around it. That keeps the external symbol and its behaviour for every other caller, including square_attacked_by_any, which still goes through the wrapper. The two hot callers call the helper directly. I'm not forcing inlining everywhere, because that would bloat the colder callers for no gain. The attribute is GCC/Clang-specific, so a different compiler needs checking. kings_facing is still a separate call and keeps its short-circuit order after the attack test. Tests should pin down that perft node counts are unchanged and that check and legality verdicts match the previous results.